Every tree node holds an inline list of children. Most nodes of a loaded file are questions, and questions never have children, so nearly all of these lists stay empty. The list still takes its full space in each node, and that pushes a node into a larger allocator size class. Since a file's nodes are all made at once, the memory cost of loading grows with the file. Nodes should take less memory, with no change in how the tree behaves.

Today TTreeNode holds FChildren as a std::vector of unique_ptr<TTreeNode> stored inside the node. The header comment says the fields are packed into 88 bytes, so that a node of 89 to 104 bytes would cost the allocator as much as one of 104. A static_assert elsewhere holds the node to 88 bytes on 64-bit. Most nodes are questions with no children, so the empty vector is paid for over and over. I plan to replace it with a unique_ptr to the vector, created along with the first child. A list kept in the node costs 16 bytes more per node than the pointer, and the node should then fit within 72 bytes. I'll tighten the static_assert to 72 and update the comment to match. A lighter inline container is another option, but the pointer is the simplest and keeps the vector's semantics.

Every place that reads FChildren now has to handle a null pointer. ChildCount returns 0 for null, and FirstChild and LastChild go through ChildCount. A private Children() accessor creates the vector when writes need it, as in InsertChild and ReserveChildren. ReserveChildren should skip the call when the count is not positive, so it never allocates an empty list. Readers that have already checked ChildCount can dereference the pointer directly: Child, Renumber, the destructor's pop loop, DeleteNode and MoveTo. In DeleteNode and MoveTo the parent is known to hold the node, so the vector exists there.

The existing tree tests should keep passing unchanged. The static_assert pins the size limit. Leaf behaviour still needs checking: ChildCount, FirstChild, LastChild and Child out of range must all work on a node that has never had a child. Deleting a node's last child should leave an empty vector that still behaves correctly.